Tests that run against the local nginx test server have no control over which TLS versions it offers, so nginx always uses its own defaults. They also cannot see which version a connection used. We need a way to restrict the server to chosen TLS versions, such as TLSv1.2 only. Each served request should also report the TLS version it was made over. Together these let tests check how the client behaves on older or newer protocols and confirm what was actually negotiated.

Today `configuration` builds the nginx config from `NginxOptions`. It emits certificate, key, root, and an optional `limit_rate` line when `rate_limit` is positive, and it sets `access_log` with no format name, so nginx falls back to its default combined format. That format says nothing about TLS. `requests()` reads those access-log lines, so a test has no view of the negotiated protocol, and no option reaches `ssl_protocols`. I'll add a `tls_protocols` string to `NginxOptions` and insert an `ssl_protocols` line only when it is non-empty, placed in the server block next to the rate line. Empty keeps nginx's own defaults, which is how it behaves today. I pass the string through as nginx spells it rather than inventing an enum, because nginx already accepts a space-separated list.

For the log I define a named format that copies the combined fields and appends `$ssl_protocol`. Existing parsing that looks for the quoted request line and the status should still match, though I should check the callers of `requests()`. The version is the last token, so tests can read it from the end of the line. A test should restrict the server to TLSv1.2, make a request, and assert that the line ends with TLSv1.2. A second test with no restriction should check that a version is still logged.